Once a browser window has moved from a publication document to a page elsewhere, the reader can no longer go Back to that publication document. The navigation to the fvp: address is refused because the current page is not the publication's own. Going back to a document this window has already shown should work. Every other fvp: address requested from a foreign page should still be refused.

Right now BeforeNavigate cancels any fvp: navigation when either the frame's URL or the top URL cannot reach the publication. The top URL falls back to FOpener when it is empty or about:blank. That guard does not know whether the target is new or a page the reader has already seen, so history Back from a foreign page lands on it and is cancelled. The window needs to remember which publication documents it actually displayed. I will record each fvp: URL in a per-window set as DocumentComplete reports it. In BeforeNavigate I will skip the refusal when the target is in that set. I am choosing DocumentComplete over recording at navigation time because a navigation can be cancelled or fail, and only a completed document has truly been shown. Allowed navigations still go on to the owner's BeforeNavigate and its checks.

The exemption is an exact URL match. A different address on the same publication, such as tool.exe, is still refused from a foreign page. The header comment on BeforeNavigate also needs to describe this exception. A test should open a window on a foreign page and check that c.html is refused. It should then raise DocumentComplete (dispid 259) for c.html. After that, c.html should be allowed and reach the owner's check, while tool.exe is still refused.